When the data path in the registry is a link that the program will not follow, because it sits in a folder others may write, the start-up check reports the folder as missing. That misleads the user and the administrator. The check should instead name the link, explain why it is not used, and say what the administrator must change. A general way is also wanted to name a refused folder below the data path.

PRUEFDATENPFAD lists the data path with os::listFolder and then complains about what is missing. When the gate refuses a link, the listing simply comes back empty, so the user is told the folder is not there, which is wrong. Before listing, I want to open the folder with os::openFolder. If that succeeds, I close the descriptor and carry on as today. If it fails and os::lastCallRefused() says the gate refused, I show a "Benutzer-Datenpfad" box. The box names the path and gives os::gateRefusalText(), then tells the administrator to move the link into a folder without group or other write access, or to enter the target folder itself. PRUEFDATENPFAD then returns false. A plain missing folder is not a refusal, so it keeps its old message, and an empty path is skipped.

I am declaring this in the header as refusedDataPathBox. Next to it goes a smaller refusedFolderBox, which takes a caller's caption, for folders below the data path. The source file needs unistd.h for close. A shell scenario should put the link in a 0777 folder and check for the caption, the link's native path, "Verknüpfung" and "Der Administrator muss", and make sure "nicht vorhanden" does not appear.